The early-firing check on the 150 ms pause timer exists only inside the romaji drill engine. The new kana drill window needs the same pause behaviour. The check should be shared so that both drills measure the pause the same way rather than each keeping its own copy.

Right now, DrillEngine::timerFired handles DrillTimer::pause inline. It computes the ticks waited since pauseStart_ from clock_.tickCount(). If fewer than kPauseMs have passed, it restarts the timer for the remainder and breaks. Otherwise it stops the timer, hides the cells and calls NextItem. A window timer may fire early, which is why the tick counter is trusted over the timer. The kana drill window also drives a pause through the DrillHost interface, so it needs the same logic. I'll lift it into an inline free function in the DrillHost header. It takes the host, the pause start and the current tick, and returns whether the pause is over. I make it a free function because it only needs startTimer and stopTimer on the host, and both drills already have a host. A method on DrillEngine would not be reachable from the kana drill.

The unsigned subtraction keeps working across a tick-counter wraparound, and the std::uint32_t parameters need <cstdint>. The engine then breaks early when the function returns false and otherwise continues unchanged. Tests should pin down three things. An early firing restarts the timer for exactly kPauseMs minus the time waited and returns false. Firing at or after kPauseMs stops the timer and returns true. A pauseStart just before the counter wraps still measures the wait correctly.